The game is silent unless the system happens to have a General MIDI SoundFont in one of the standard places. The game should ship its own SoundFont, installed with the package, and use it by default, whether run from the build tree or installed. That way music plays everywhere.

Today findSoundFont returns the first existing path from the candidates when any are given, and an empty string if none exist. Without candidates it walks a fixed list of system SoundFont paths such as /usr/share/sounds/sf2/default-GM.sf2 and FluidR3_GM.sf2. A machine with none of those gets no sound. I want the game's own SoundFont, cut to its instruments, to come before the system ones. I find it relative to the running program through /proc/self/exe, not the working directory. That one lookup covers a file beside the binary in the build tree and the install layout, where the file sits in a share directory relative to bin. The install location is a compile-time define with a default, so the build can override it. If the symlink can't be read, the search falls through to the system list.

Explicit candidates keep their meaning: when given, only they are tried. The header comments on Options::soundFonts and findSoundFont need to describe the new search order. Packaging has to install the SoundFont, and it probably needs a copyright file for it. The package test should check that the SoundFont and the copyright file both land in the install tree.